Several replay functions (bz_Replay_SetRingSize, bz_Replay_FreeRing, bz_Replay_Reset, bz_Replay_Shutdown) refuse with BZ_REPLAY_NOT_RECORDING while a playback is busy, but nothing says why. A maintainer could easily take those early returns for leftovers and drop them, or a caller could be puzzled by the refusal. Each guard should carry a short note on what would go wrong if it were called from a callback of a running bz_Replay_Play. The behaviour itself stays as it is.

Today each of these functions returns BZ_REPLAY_NOT_RECORDING when r.busy is set. In SetRingSize, FreeRing and Reset that check sits after the level check, so NOT_STARTED or the below-LOCKED refusal still wins first. Shutdown checks busy before anything else. The flag is probably set for the length of bz_Replay_Play, so the case it covers is one of these calls arriving from a callback the play makes. What each would break differs. SetRingSize would free the old ring, and FreeRing would free the ring, while the play is walking it. Reset would empty the ring and move the play position, so the play would go on through records that are gone. Shutdown would free the sessions, ring and chunks while the play both walks the ring and calls into those sessions. I want each guard's note to name its own consequence rather than one generic line.

I am only documenting, not changing the guards. Deferring the free until the play returns would be another option, but it adds state for a rare misuse. Reusing NOT_RECORDING as the status is a little loose, but callers may already test for it, so it stays. A test should call each function from a playback callback and check that it returns BZ_REPLAY_NOT_RECORDING, that the ring size and contents are unchanged, and that the play finishes normally.